The benchmark suite covers the batch program with one server answering at once and lists up to 20,000 names. It never shows how the program behaves on a list far longer than the number of rows it holds in flight. We need a benchmark for very long lists, with ten servers answering at once and the default settings, at 20,000 and at 1,000,000 names. It should report rows per second and peak memory. The targets: the million-name run within 10% of the 20,000-name rate, peak memory under 200 MB, and every row written exactly once, in input order.

Today BM_BatchProgram drives the batch program against a single fake server and reports rows_per_s and peak_rss_MiB, taken from the Run that RunOnce returns. Its largest case is 20,000 rows, and the file's header comment lists targets only for the one-at-a-time case. Nothing exercises a list far longer than the program's window of rows. So a slowdown that grows with list length, memory that grows with list length, or output that drifts out of order under concurrency would all go unnoticed. The results store also counts toward memory, so a million-row run is where any store that grows without bound would show up.

I'll add a separate benchmark, BM_LongList, rather than another row in BM_BatchProgram's add(...) table. BM_BatchProgram is built around one server and has per-case knobs I don't need. Here I want every endpoint from FakeWhoisServer::AllEndpoints(), one fake server each, all answering kAnswer. I join their ConnectToFor strings with commas into a single --connect-to value, and pass -q, --protocol=whois, -o, and the names file written by WriteList with 10 suffixes. The run uses the program's defaults otherwise, because the point is to measure what users get.

Speed alone isn't enough, because a program that drops or duplicates rows under ten concurrent servers could look fast. After each iteration I check the CSV with a small RowsInOrder helper. For each line it builds the expected quoted name, "bench-N-example" plus kSuffixes[N % suffixes], and requires it to appear as a comma-delimited field, which probably means the second column. It fails if there are more lines than rows, or if the final count differs. This leans on WriteList producing exactly that naming scheme, and on kSuffixes holding at least ten entries. I should confirm both before relying on it. On a mismatch the benchmark calls SkipWithError and returns, so a broken run never reports a number.

Timing uses manual time from run.seconds, with one iteration and seconds as the unit, since a million rows is slow and repeating it adds little. rows_per_s divides rows times iterations by the summed seconds. peak_rss_MiB is the largest peakKiB over the iterations, divided by 1024. I register the benchmark in a loop over 20,000 and 1,000,000 with ArgName "rows", so the two rates sit side by side for the 10% comparison. The comparison itself is left to whoever reads the output; it isn't asserted in code.

Edge cases: a truncated file fails through the final row-count check. An extra trailing line fails at row >= rows. The find on a comma-wrapped name guards against bench-1 matching bench-10. The header comment needs an entry describing the new case and its targets. What a reader should be able to pin down from a run is three things: the million's rate against the 20,000's, peak memory under 200 MB, and an error whenever the output is not every row once, in order.